Opening the configuration window from the main window and closing it, whether with OK or Cancel, discards what the user had typed or ticked in the main window, including the TCS list path and the Clean and Pioneer checkboxes. Those unsaved main-window edits should survive a round trip through the configuration dialog either way, so users do not silently lose their work.

The CmdConfig button in the main window opens the configuration dialog modally. When the dialog closes, the main window is probably refreshed from the stored form state, which overwrites fields such as TxtTCS, ChkClean and ChkPioneer that were edited but never pushed back into app.form(). The likely fix is to commit the main window's current widget values into the form before the dialog opens, or to skip reloading those fields afterwards. Committing them first seems better, because the dialog may read or save the form, and the refresh afterwards then shows what the user typed. That also explains why the test expects app.form().lists.cleanNames to be true once the dialog closes. I still need to check whether Cancel restores a snapshot that was taken before the main-window values were committed.

The test runs both close paths in a loop. For each one it sets a distinct path and ticks both boxes, queues a zero-delay timer that clicks OK or Cancel inside the modal configuration dialog, and then clicks CmdConfig. Afterwards it checks that the text and both checkboxes survived and that the form now holds cleanNames. It clears the checkboxes between iterations so the second pass starts from a clean state.